In an editable grid drop-down, typing text that no item begins with gets lost: after a character with no match, the next character starts a fresh look-up. Typing "xa", for example, can jump to an item beginning with "a" and replace the text. Free text should stay as typed and keep growing. Only a drop-down list should restart its look-up on a failed match.

In TCustomExtGridDropDown::DoLookup, when the accumulated entry plus the new character matches nothing, the code tries a one-character restart, but only for dsDropDownList. Every other failure then falls through to m_lookupEntry.clear() for any style. For a dsDropDown box that throws away what the user has typed. The next keystroke probably builds its look-up from an empty entry, so it is matched on its own. With "x" then "a" it would find an item such as Abuja and overwrite "x". The clear is right for a list, which has no free text, but wrong for an editable box.

I'll move the clear inside the dsDropDownList branch, after the one-character restart fails. An editable box then keeps m_lookupEntry and returns -1. That way a text no item begins with, or text typed on past a completed item ("Ber" then "x"), just keeps going. Tests should check that "xa", "zb" and "qo" stay literal with ItemIndex -1 and LookupEntry equal to the typed text, that "ber" still completes to Berlin, and that typing on after a completion extends the text to "Berx" and then "Berxa".